The simulated bus only ever contains the drive and the IO node, and both already have node-IDs. So there is no way to try LSS configuration or boot-up handling against the simulator without real hardware. I'd like `--bus sim` to take a count of extra LSS slaves that start without a node-ID (255). They should show up on the network so the LSS and boot workflows can be exercised and demonstrated offline. The count should be limited to a small range.

Today main parses `--bus` into a const BusAddress and hands it to OpenBus. For the simulator, OpenSimBus takes no arguments and builds a network holding just the drive and the IO node, so nothing on it answers LSS as an unconfigured slave. To fix that, BusAddress gets a sim-only `simUnconfigured` count. OpenSimBus takes that count and passes it to the simulated network's AddUnconfigured before Start. In main, the address can no longer be const, because the count from the command line is written into it after parsing and before OpenBus.

I'm making it a separate top-level option, `--unconfigured N`, checked with Number(0, 16). The alternative is a new suffix in the `--bus` text, but that would mean reworking ParseBusAddress's grammar for a setting only the simulator uses. The option value is read through Num only when it was given. An empty string leaves the default of 0, so existing sim runs are unchanged. The value is probably ignored for socketcan and slcan, which is why the help text says "with --bus sim". That deserves a second look, and it might be better to reject it there.

The LSS and boot commands come from RegisterLssCommand and RegisterBootCommand. Each returns a RegisteredCommand with a `sub` and a `run`. main tries them last, after demo, before it falls back to returning 2. Tests should cover three things. First, with `--unconfigured N` the sim exposes N slaves at node-ID 255 with consecutive serial numbers. Second, a value outside 0–16 is rejected at parse time. Third, omitting the option still gives only the two configured nodes.